The Web namespace offers three overlapping ways to make a blocking request: a one-argument fetch, an options-taking fetch, and probe for status-only checks. Callers should use a single options-based fetch so the API has one entry point and behaviour is not split across thin wrappers.

Today `Web::fetch(url)` only forwards to `fetch(url, FetchOptions{})`. `Web::probe(url, headers)` builds a `FetchOptions` with the headers and `statusOnly` set to true, then calls the same function. Both are thin shims, and each is another declaration in the header that has to be documented and kept in step. I am dropping both and keeping the two-argument `fetch`. I am moving the "blocking GET through the calling thread's access point" comment onto it, because it becomes the only entry point. I am not giving `options` a default argument. That would bring back the implicit one-argument form, and I want each call site to say what it asks for.

Every caller has to change. Plain fetches pass `{}`. Former probe callers build a `FetchOptions` with `statusOnly = true`. In this test, the timing case that checks the status arrives without waiting for the body now makes that call, and the existing assertions on `ok()`, `httpStatus` 200 and elapsed time keep pinning the behaviour. Probe callers that passed headers need `options.headers` set. The production callers in other files still need a check.